When the college form dialog opens, for adding a new college or renaming one, the name field does not have the keyboard focus. The user must click into it before typing. The only field should be ready for typing as soon as the dialog appears.

The constructor of CollegeFormDialog builds the name field through addField. It gives the field the object name "collegeNameField" and fills it from initialName. Nothing in the constructor gives the field focus, so the cursor ends up wherever Qt's default focus chain puts it, which is probably not the text box. The constructor also sets the object name twice in a row. That is a harmless duplicate, and I'll drop it while I'm here.

The fix is to focus the field's inner QLineEdit, through lineEdit(), right after the text is set. I'll need the QLineEdit include for that call. I am focusing the inner edit rather than the wrapper, because the wrapper probably doesn't forward focus to it. One thing still needs a look: whether focus set before the dialog is shown survives the show, or whether the frame's own show logic moves it elsewhere. A test should open the dialog in both add and edit modes and check that the focus widget is the name field's line edit.